The handset simulator uses too much CPU when the host streams data at full line speed. Every incoming byte is handed to the handset core in its own call, with its own reset and bookkeeping. Each decoded frame lives in a heap vector. The handler wakes to read the line far more often than it needs to.

I want the core to take a run of bytes in one call and stop at the first byte that gives the line something to do. Replies, delays, statistics and the fault-injected hang-up must stay byte-exact, including when the hang-up point falls in the middle of a buffer.

Today `HandsetCore::Feed` takes a single byte. It bumps `bytesReceived`, pushes the byte through the deframer, dispatches the event, then checks whether `hangUpAt_` has been reached. It returns true when there is a reply or a hang-up. Callers such as `FeedInbox` and the test helper loop byte by byte and pay that overhead on every byte. `HandleFrame` also takes a `const std::vector&` because the deframer hands out its frame that way.

I'll make `Feed` take a pointer and a count. It loops over the deframer until a reply appears and returns how many bytes it consumed, so the caller can resume right after that byte. The switch moves into `OnEvent` so the loop stays small.

The hang-up has to land on exactly the same byte as before. To do that, I cap `count` at `hangUpAt_ - bytesReceived` before looping. That subtraction cannot go below zero, because `hungUp` is set as soon as the threshold is reached and then takes the early return. The hang-up check runs once after the loop, adding `taken` to the counter first.

Once hung up, `Feed` reports every byte as taken and ignores it, so callers can't spin. The outcome is now cleared before that early return, so the caller never sees a stale result. `HandleFrame` switches to `std::span` to match the deframer's fixed buffer.

The header comment has to describe the new contract. Callers need a way to ask whether an outcome acts, and the test helper's send loop must advance by the returned count.

Tests should pin down several things. Two frames in one buffer must yield two separate outcomes. Bytes after a reply must not be consumed in the same call. A hang-up threshold partway through a buffer must fire on exactly that byte and drop any pending reply. Feeding after a hang-up must take everything and act on nothing.